Two test fixtures each carry their own identical copy of the helper that clears to opaque black and sets a 320×480 pixel-coordinate orthographic projection without 2D batching. The duplication should go: one shared definition that both fixtures use, so any fix to the projection lands everywhere at once.

Right now this fixture defines beginPixels itself, right above endPixels. It sets the clear colour to opaque black, clears the buffers, begins the scene, and builds an orthographic matrix that maps 320×480 pixel coordinates with the origin at the top left and a 0.375 pixel offset. It then resets view and world to identity. Another test fixture has a near-verbatim copy. These copies can drift apart, and a tweak to the offset or the viewport size would have to be made twice. I am moving the helper into the shared base fixture, next to the screen and view members. Because that file may not have the same using-declarations, I spell out the namespaces there: ostrel::video and ostrel::core.

Here I only delete the local definition. endPixels stays, since it just calls endScene. The other fixture loses its copy too. I still need to check that both fixtures derive from that base and that nothing else shadows the name. The existing pixel-exact tests should pass unchanged, which pins down that the projection is identical.